People whose system writes numbers as "2,5" (German, Russian, French and similar) run the program with that whole locale in effect, because the window toolkit takes it from the environment. Document versions must still read and write exactly as they do under the C locale. "2.5" must stay "2.5" on disk, a version typed with the user's own mark must be stored canonically, and displayed versions must group thousands as asked. We need a test that proves the version handling ignores the process locale, so a locale-dependent number routine cannot slip in unnoticed.

DocumentVersion parses text with an explicit decimal mark through Parse and ParseOrDefault. It writes a canonical point form through Canonical and formats for display through Display(mark, group). The existing test covers display with two decimals and grouped thousands, but only ever under whatever locale the test process starts in, which is almost certainly "C". Elsewhere the decimal mark and short date format are moving off process-wide setters and into a Platform value on the workspace, which VersionText and VersionBytes now take and whose decimal mark NormaliseVersion now takes. That makes the mark an explicit argument everywhere. What nothing checks yet is that the conversion itself never consults the C or C++ locale. I still need to look at how DocumentVersion converts digits; if any path goes through strtod, printf or a stream, a comma locale would break it.

I'll write a small RAII guard rather than a fixture or a temporary global setter. It saves the current LC_NUMERIC name and the global std::locale. It then tries a few comma locales in turn (de_DE.UTF-8, ru_RU.UTF-8, fr_FR.UTF-8, then bare de_DE and ru_RU) and stops at the first that setlocale accepts. Since any of these may be missing on a build machine, it also installs a global C++ locale with a custom numpunct: ',' as the decimal point, '.' as the thousands separator, grouping by three. That way the C++ side is always hostile even when the C side stays unchanged. The destructor restores both, and copying is deleted so the restore cannot run twice.

Under that guard the test pins several things. "2.5" read with '.' and "3,75" read with ',' come out canonical with a point. "1.25" read with ',' also comes out as "1.25". "2,5" with '.' is rejected by Parse. A large value, 1234567.89, keeps an ungrouped canonical form and displays as "1,234,567.89" or "1 234 567,89" depending on the mark and separator passed.